When the command-line monitor is run against the simulated ECU and writes CSV, the "Diesel on diesel" and "Diesel on gas" columns should carry the fuel calculator's consumption estimate, the same one the window's decoder uses. With the default calibration and the simulator's calculator signal, that estimate is above zero. The monitor's CSV needs to match this, so that logs taken without the window show real diesel consumption.

The consumption figures come from the decoder, and the estimate only exists if the decoder has the fuel calculator. On the window side I am pinning this down in an app test. A live-data answer of length 72 with mode byte 1 (diesel) is dispatched while the link is not up. The test expects LV_DieselOnDiesel to equal FCC_Consump times ten, because the settings hold tenths of a litre per hour and the value holds hundredths. It uses the values 85, 0 and 123. The monitor builds its own decoder, and I need to check that it hands that decoder the same calculator. If it does not, the monitor has to be wired up the same way as the window. The fix belongs at that construction point. Patching the figures inside the CSV writer would be the wrong place.

The CLI test runs the simulator with three answers and writes CSV to stdout. It finds the header line starting with "ms," and looks up both diesel columns by name. Each index must be greater than zero, since column 0 is the milliseconds. The test requires exactly three data rows. The simulated ECU may report either diesel or gas, and only one of the two columns then carries the estimate. So for each row I assert that the sum of the two columns is above zero, not each column on its own. The header search needs std::find_if, so the test includes <algorithm>.